Every ordinary save of a table currently waits for the disk three times. It syncs the journal, then syncs the files, then empties the journal and syncs that too. The last sync shows up as save latency. The goal is for a save to wait for the disk only twice, with no sync after the journal is emptied.

Crash safety has to hold as it does now. If a power loss brings the emptied journal back after a save that succeeded, recovery must keep that save. A save that was cut short, or that was reported to the caller as failed, must still be undone.

Step 4 of commit empties the journal and then syncs it, and that sync is what marks the save as committed. Dropping it is easy. The risk is that a power loss can undo the cut: the journal comes back and looks hot. Rolling it back would revert a save the caller was already told had succeeded. So a journal found on disk has to be able to tell whether the files already hold the whole save. When step 3 synced them, they do, and the right move is simply to empty the journal.

My plan is a new journal format 4 for single-table saves, with G file records. Each record carries the file's final length and a salted FNV hash over the blocks the save writes, each block cut at that length. Whoever finds a hot journal recomputes the hash and compares the length. If both match, it only cuts the journal. If anything differs, it rolls back as before: a poked page, a missing header, an old length, a missing file. The journal being written tracks whether it records after-states with `recordAfter_`. Saves across several tables keep format 3, since that journal is tied to a super-journal. The next save's journal sync makes the earlier cut durable anyway.

There is one awkward case. A save can fail and be reported as failed even though its blocks all reached the files. A format-4 journal would then wrongly keep it. So `markUndoOnly` rewrites the journal as format 5, which is only ever undone. `rollBack(evenIfMade)` is the shared path, and `cutJournal` empties the journal with no sync. The test should check that commit makes exactly 3 syncs, then simulate a power loss and several disturbances to the files. It should pin down that the save is kept only when nothing differs, and is otherwise undone for both files.